When a measurement has no samples, the replay frame still shows the position marker and the coordinates text at the plate's centre, even though there is no position to show. An empty replay should draw only the plate and its rings.

In DrawFrame, after the plate and rings are painted, the marker is stamped onto the frame whenever m_showMarker is on and m_pointer is loaded. Each pixel is ANDed at the centre plus offset, so white in the marker leaves the frame alone and dark darkens it. After that, a painter block unconditionally writes the coordinates in the picture font in gray. Neither step looks at whether List() holds any sample. With an empty list, ReplayIndex stays at 0 and there is no real position, so both the marker and the text are misleading.

I compute once whether List().Count() is greater than zero. That flag guards the marker and the coordinates block. I keep m_showMarker as the user's setting rather than clearing it, so the checkbox state survives when data arrives later. The test for an empty measurement compares ShownFrame with the marker on and with it off, and expects the two to be identical.